Records that store a version word before their fields load whatever version the archive holds. When the stored version is not the one the reader understands, the fields after it are silently misread. Such a read should fail with a schema error, so corrupt or unexpected data is reported rather than loaded wrongly.

This header has helpers for small shared words: ReadFlag8 and its 32-bit counterpart for booleans, plus one that reads nVersion and skips it whatever it holds. That skipping helper is the only version support here. A record whose layout depends on a specific version has nothing to check the word against, so a mismatch goes unnoticed and the fields behind it come out wrong. I'll add a reader that takes the expected value, reads the 32-bit word and calls ar.ThrowArchive with CArchiveException::badSchema when it differs. That needs Exceptions.h included here. I'm leaving the skip-only helper as it is, because records that truly don't care about the version still need it.

Callers that depend on a fixed version will then need to switch to the checking reader. Which records those are still needs a look across the project. Tests should cover three cases. A matching version reads through and consumes exactly four bytes. Any other value, including zero, throws badSchema. The existing skip helper still accepts anything.